When files are loaded by pattern from a folder written without a trailing separator, the load ends with an empty stack and says nothing about why. The files are silently skipped, as are links that lead nowhere. Each such file should instead be reported as one that cannot be opened, under the path the load actually tried, so users can see the mistake.

In filesOfPattern each entry of the folder is kept only if QFileInfo(dir + name).isFile() holds. That tests the name glued to dir as written, not the entry the listing returned. With no trailing separator the glued path does not exist, so every match is dropped and the stack comes out empty without a word. A dangling link is dropped the same way. I want to decide what is listed from the entry itself: trust d_type unless it says link or unknown, and in those cases stat folder + '/' + d_name, with trailing slashes trimmed from the folder. An entry whose type cannot be learned, such as a dangling link or a folder that can be read but not searched, is kept, and the load then says it cannot open it. The names keep dir as written for their prefix, so the glued paths reach the loader and are reported.

The test adds a dangling c_8970_0000.tif link to the folder and loads "*.tif" without the separator. The stack should stay empty and the run should still complete with the same ids. Each of the three names should appear exactly once in a "Can not open" message, joined directly to the folder path, and no message about "matches" should appear. That last word probably marks a failed pattern match, and none should happen here. Afterwards the link is removed so later steps are not affected.